With air on, some solves are much slower than others. Solving from reach together with height, or reach together with time, runs a nested search that flies the trajectory dozens of times. Solving a launch family (fixed speed or fixed Vx) for a target height or time scans the whole angle range as if there could be several answers. These should return the same launches as now, at the same accuracy, in far fewer flights. The speed benchmark should also report timings that stay steady when other work is running on the machine.

Today `SolveReachPair` handles reach with height or with time by searching over the horizontal speed. For each candidate it solves the vertical speed for the other value with `RisingRoot`, starting from a hint carried over from the last solve. That is one search inside another, and every inner step is a full flight with drag, so a single solve costs dozens of flights. In `SolveFamily`, every measure goes through `ScanFamily` over [lo, hi], which samples the family to find a peak and possibly several roots. That is necessary for reach, which rises and then falls with angle. Height and time are different: at a fixed speed or a fixed Vx, a steeper launch only increases them, so at most one launch matches and the peak sits at one of the two ends.

For the family case I keep `ScanFamily` for `Measure::Reach` only. For the other measures I build the `Scan` directly. The peak is the larger of `problem(lo)` and `problem(hi)`, and one root comes from `Bracketed` on the same interval when the target lies between the ends. When it does not, the count stays zero, which should read as having no solution just as an empty scan does. That costs two end evaluations plus one bracketed root search, instead of a sweep.

For the pair case I could tune the nested search, but its structure is the problem. There are two unknowns, vx and vy, and two conditions: the landing x and the height or time. I plan to solve both together with Newton's method. The starting point is the vacuum launch, which is already close because drag only perturbs it. For height, vy is √(2g(H−y0)) and vx is the reach divided by the rise time plus the fall time from H. For time, vx is r/t and vy is gt/2 − y0/t. Both residuals are made relative, to r and to the other value, so they sit on one scale. I build the Jacobian from forward differences with steps of 1e-7 times vx and times the larger of |vy| and vx. Each step is halved up to 7 times until the summed residual drops, and vx must stay positive. A residual is only valid when the flight lands, and for height only when it rises, since a falling launch has no apex to match.

The stopping rules need care because the flights have their own rounding. The iteration stops when the summed residual reaches 4e-16, or when the relative step falls below 1e-16. When no halving lowers the residual, the iteration has hit the rounding floor. I accept that result only if the residual is at most 1e-12. A zero determinant, a flight that fails, or 40 iterations without settling also count as failure. Failure is not an error: `SolveReachPair` falls back to the existing nested search, so every case that worked before still gets an answer. I also skip Newton when height equals y0, because the vacuum vy would be zero and there would be no rise. `HeightBelowLaunch` is still checked first.

The benchmark in the other file times each solve. Since the point of this work is speed, I am changing it to read the thread's CPU clock in place of steady wall time, so that timings do not depend on other load.

For tests I want reach+height and reach+time solves with air to agree with the reference launch to the benchmark's accuracy, at several heights, times and drag settings. One case should make Newton fail and check that the fallback still solves it, and one should check that height equal to launch height still works. For the families I want height and time targets below, inside and above the end values, checking for a single root, no root, and a peak equal to the larger end.